The end-to-end options test proves that Girl and French, once chosen in the options dialog, survive a restart. It only proves this through the reading window opened inside the test process. Nobody checks that the real program binary, started on the same settings folder, actually greets with Girl's higher voice. It is also unchecked that the program leaves the choices stored after it ends. The test should cover that path too, because that is what a user really experiences. Also, the second-run check waits for the greeting to end, which is slow and fragile; it should only need to hear enough of it.

Today the test runs in two phases. The first run picks Girl and French while Peedy greets, then reports two pitches, f0_mann and f0_frau. DISABLED_ZweiterLauf is the second run: it opens the reading window with Fenstergroesse::Midi, waits through stillWerden(800, 30000) for the greeting to end, and checks the labels and the speech jobs. Only after that does it check that the greeting had more than 800 ms of loud audio, and it reports f0_gruss. The outer test reads these reported values and compares both Girl pitches against Peedy's times 1.3. All of this happens in the test binary. The installed program under build/bin never runs.

The missing piece is the real start path. The program has its own start window and startup order, and it may read settings in a different way than Lesefenster_oeffnen. So I want the outer test to start TP_BIN_DIR "/TormandPRO" as a QProcess. It gets the same environment the helpers use: xcb on the Xvfb display from TP_XVFB_DISPLAY, TORMANDPRO_HOME set to prog, XDG_CONFIG_HOME set to cfg, TP_TEST, and TP_AUDIO_SINK set to the test's null sink. A Mikro records the sink's monitor while it runs. The program does not end on its own after greeting, so I wait until lautMs of the recording reaches 2000 ms, with a 30-second limit, and then send terminate. If the program has not ended within 10 seconds, I kill it and record a failure, because a program that ignores SIGTERM is a bug of its own. I capture the merged output and print it when the greeting is never heard, so a failure explains itself.

After it ends, I check the stored settings through the same helpers as the rest of the test. That means pointing XDG_CONFIG_HOME at cfg, resetting SettingsStore, and checking option 15 (French), options 17 and 18 (False and True), and the Zozu frequency. Then I restore the previous variable and reset the store again, so later tests are not affected. The pitch of the program's recording joins the printed summary and must also exceed Peedy's times 1.3.

For the second run, waiting for silence is the wrong condition. It depends on the greeting ending and then staying quiet for 800 ms, which can take long or flake. I replace it with the same rule the program check uses: wait until at least 2000 ms of sound is heard after startMs. That also makes the separate 800 ms assertion redundant, so I drop it. The greeting's pitch is still computed from the stopped recording, and f0_gruss is still reported.

There are edge cases. If the program never produces sound, gehoert is false and the output is shown. The process is still terminated, and the settings checks still run, so a storage fault and an audio fault are reported separately. Two seconds of voiced sound should be enough for a pitch estimate. If the start window delays speech, the 30-second limit covers it.

This probably relies on TP_BIN_DIR being defined for the test target in the build files, and on the program honouring TORMANDPRO_HOME, TP_TEST and TP_AUDIO_SINK the same way the helpers do. Both still need a look. Together the tests then pin down four things: the program is heard greeting, its greeting is clearly higher than Peedy's, it ends on SIGTERM, and French plus the voice settings remain stored afterwards.